The product registration screen has no way to print product labels or to give a product an internal barcode. Users want to print labels from this screen, in the layout that the terminal's options select. The screen should ask how many copies to print and remember the last number entered during the session. A product saved without a barcode should also get an internal code, so that it can be labelled and scanned like any other product.

Today the product dialog can load a product through Carregar, check barcodes with ProdutoComBarras, and read codes from the scanner with AtivarLeitor and LeitorLeCodigo. It cannot print anything and cannot create a barcode. I am putting the label work in its own source file, CadProdutosEtiquetas.cpp, so it stays out of the search and editing code. The header only declares the new members: a label printer object from ZetaETQ.h, a public ImprimirEtiquetas, and a private PrepararEtiquetas for setup. The copy count is a static int, so the last value typed is kept across dialog instances for the whole run. That matters because frmCadProdutos is a unique_ptr that may be recreated. Print failures should go to the error box and not propagate out.

For internal codes, the scheme is "2220" followed by COD and an EAN-13 check digit. It applies only to a product being edited whose BARRAS is empty. I am not writing the check-digit math by hand. Instead I reuse TCodbarra from Codbarra.h as a hidden component one pixel high and take only its computed digit. Padding COD to a fixed width should probably use Digitos in the helper code, which I am also touching. Labels need the description wrapped, so PosicaoQuebra returns the last blank among characters 26 down to 2, or 26 if there is none. Tests should pin down that fallback, a blank at exactly position 26, a blank at position 2, and a short description. They should also check that gerarcodbarrasinterno leaves a non-empty BARRAS untouched.